The About box assembles its own copy of the program's title and version string, and keeps private copies of the resource paths for the program icon and the cat icon. The main window now needs the same title for its caption and message boxes, and the startup code needs the same icons. Keeping separate copies means they can drift apart, so one window might say one thing while another says something else. The title, the "ﾊﾞｰｼﾞｮﾝ x.y.z" text and the icon locations should each come from one place shared across the program.

Today frmAbout::Form_Load builds the title by converting app::kTitle from UTF-8. It appends "のﾊﾞｰｼﾞｮﾝ情報" for the window caption, uses the bare title for lblTitle, and puts together lblVersion by hand from "ﾊﾞｰｼﾞｮﾝ " and kVersionMajor, kVersionMinor and kVersionRevision joined with dots. The constructor loads its two pictures from file-local constants, kProgramIcon and kCatIcon, which are Qt resource paths. That is fine while the About box is the only user. But frmCube already shows the title in its caption and is gaining warning boxes and an About command that show it too, and the startup code sets an application icon. Each of them would otherwise repeat the same string building or the same resource paths.

I'll move the title and version text into small helpers under ui/version_text.h, AppTitle() and VersionText(), and the resource paths into resources/resource_paths.h as kProgramIconPath and kCatIconPath. The alternative, copying the QString::number chain into frmCube, is exactly the drift I want to avoid. Having frmCube reach into frmAbout for it would tie the main window to a dialog's internals. The icon paths go into a resources header rather than a UI one because the startup code uses them too. That code is not dialog layout.

In this file the local constants disappear. The MakePicture calls take the shared names, and Form_Load calls AppTitle() twice and VersionText() once. The copyright line stays as it is, still built from app::kRightsHolder, and app_info.h is still included for that reason. The shared paths must hold the same ":/tessaro/tessaro.ico" and ":/tessaro/cat.ico" values, or the pictures load empty without any error. VersionText must keep the half-width katakana and the trailing space exactly.

The existing About test already checks the caption "Tessaroのﾊﾞｰｼﾞｮﾝ情報", the title "Tessaro" and the version text "ﾊﾞｰｼﾞｮﾝ 1.0.0". Those checks should pass unchanged, which shows the move kept the output the same. The copyright comparison I'll rewrite to build its expected text from app::kRightsHolder, so that test includes app_info.h. The main-window tests should probably also confirm that the caption equals the same title.